Digit-only profile fields, such as the JPEG quality box, now have their own shared parsing that keeps ASCII and full-width digits. The fuzz target for the profile field parsers still covers only numbers and colours. It should also check digit fields: they keep only digits, any kept digits always parse, and the value does not depend on digit width.

The fuzz target turns its input into a wide string, one character per byte or in UTF-16 pairs. It then checks ParseFixedPoint and ParseHexColor. The digit test that used to live in the shrink controller as IsQualityDigit is becoming shared code: KeepDigits filters a string down to digits, and ParseDigits maps full-width digits to ASCII and hands them to ParseFixedPoint with no decimals. I want the fuzzer to hold both to their promises. First, ParseDigits on the filtered string succeeds exactly when that string is non-empty, and never gives a negative value. Second, ParseDigits on the raw text succeeds exactly when the text is non-empty and already all digits.

ParseDigits relies on the claim that ParseFixedPoint saturates the whole part, so a long run of digits still parses. The first check guards that claim. For width independence, I do my own full-width-to-ASCII mapping, feed the result straight to ParseFixedPoint, and require the same value. This avoids comparing ParseDigits with itself. Only UTF-16 input can reach full-width digits, so both modes matter. I also update the header comment to mention digits.